The collection store does two jobs by hand in more than one place. Whenever a whole collection is taken in, whether on opening it or on a full reload, it forgets the pending dimension reads and queues every photo again in the board's order. Whenever folders are reported as changed, whether by the directory monitor or by our own file moves, it keeps only those that are folders of the collection. The copies already differ slightly in their guards and comments. I want each job to behave identically wherever it happens, so that a later fix to one is not missed in the other.

Today `openCollection` and the `update.everything` branch of `applyUpdate` each clear `m_dimensionFill` and then loop over `m_collection->sections`, enqueuing each section's photos. `externalFolderDidChange` and `noteTouchedFolders` each walk the sections as well, standardize each section URL and insert it into `m_dirtyFolders` when the incoming set contains it. Only `noteTouchedFolders` returns early when there is no collection. The monitor path has no such guard of its own, so I still need to check that nothing can reach it without a collection.

I'll give each job one home. `readDimensionsAnew` clears the queue and re-enqueues section by section, which keeps the board's order. `markForRescan` takes a set of cleaned paths, returns when `m_collection` is null, and marks only the collection's folders. Its comment says why the others are dropped: the trash, a source folder of a copy, or a folder the collection no longer has are no concern of the board. `noteTouchedFolders` keeps collecting the parent folders of each move's source and destination and passes them on. `externalFolderDidChange` turns `change.folders` into a `QSet` and passes that. I considered folding the filter into `reconcile`, but the monitor path sets `m_rescanEverything` instead when `change.everything` is true, and the moves path doesn't reconcile here at all. So a helper that only marks is the honest shared piece. Both helpers need declarations in the header, next to `noteTouchedFolders`.

One ordering change needs care. The queue is now cleared after `setCollection` and `paceDimensionFill` in `openCollection`, and after `applyReload` in `applyUpdate`, where before it was cleared first. If any of those enqueues dimension reads itself, the clear would now throw them away. I need to confirm that none of them does before relying on this. If one does, the clear has to move back ahead of it. The helper also reads `m_collection` unguarded, which is fine only because both callers run right after a collection has been set.

Tests should pin down several things. A full reload or a fresh open queues every photo exactly once, in section order, and drops reads queued for the previous collection. A monitor report naming a folder outside the collection leaves `m_dirtyFolders` unchanged. Moving files to the trash or copying in from an outside folder marks only the collection folders involved. A move noted with no collection open does nothing and does not crash.